In verbose mode, the watcher keeps quiet when one of its steps fails. Examples are a search that errors or a look at the autosave that fails. It just passes over the error and tries again, so the user cannot tell why nothing is happening. Each such failure should be told once on standard error, with the run-time error and what comes next.

WatchAutosaves passes over every error, and HandleAutosave lets errors pass, so a failing poll only loops. The verbose report prints the search, the found save, not-whole reads and writes, but nothing when a step fails. A repeated failure must not flood stderr. I therefore keep the last failure text and stay quiet while the same text recurs. Any other line clears it, the same way not_whole_told_ is reset in Line. A failed search that is retried should not repeat "searching for an autosave" either. So SearchBegun checks a flag that only a search failure sets. A read failure differs: a new search follows rather than a retry after a wait. The comments in the class header also have to say that errors are now told.

This end-to-end test pins the poll case. After the save is found and the watcher is quiet, I replace AB_auto.sav with a folder. The test expects exactly "the look at AB_auto.sav failed, run-time error 53 (File not found): tried again after a wait". Then it removes the folder and checks that a later write is still reported.